Tests click the party board's compass and SAVE button through their own kCompassX/kCompassY and kSaveX/kSaveY coordinates, which repeat the rectangles in the hotspot tables. If a rectangle moves, the two copies drift apart. The wanted outcome: tests and hotspots take their positions from one shared place.

Today the special-items hotspot table writes its three rectangles inline, next to the names "COMPASS", "ATLAS" and "LANTERN", and toggleItem is wired to each. The purse hotspot and the SAVE and MAP buttons are written inline in the same way. Only the OTHER SAVE button has a shared constant, kOtherSaveButton, and it is a bare Rect. So any test that wants to click the compass has to repeat the numbers. I want each board place to be a named record holding its name and its rect, kept in a shared board places header. The hotspot tables then read kCompassPlace.name and .rect, and the tests look a place up by its name with place("COMPASS").

Keying tests on the hotspot name instead of a separate X/Y pair means a test clicks wherever the hotspot really is. kOtherSaveButton becomes a record too, so drawOtherSaveButton has to read its .rect. The indexes 0, 1 and 2 and the handlers stay the same. The save tests should still pass with the compass and SAVE clicks made through place(), and saving the compass should still give specialItems 32.